The tremolo benchmark compares our LV2 build only with LV2 peers. TAP's tremolo and auto-panner exist on Debian 12 only as LADSPA plug-ins, so they drop out of the comparison. Mono plug-ins should also be timed fairly against stereo ones. The goal is that every figure in the table means the cost per stereo frame, as a host running the plug-in on a stereo track would spend it.

Today a subject exposes its audio inputs and outputs and a run call. The test signal offers a mono mix for mono plug-ins. So a mono plug-in with one input and one output processes a single channel, and its ns-per-frame figure covers half the work a stereo plug-in does. That makes the ratios flattering. I want a composite subject, PerChannel, that owns one mono instance per channel and presents itself as an N-channel subject. input(c) and output(c) forward to instance c's channel 0, prepareRun fans out, and run calls each instance in turn. The existing timing loop then measures the whole stereo frame without knowing about the split. I prefer this over scaling the mono figure by two, because the real host cost includes per-instance overhead and cache effects.

The constructor assumes each instance has exactly one input and one output. A mono-input plug-in that produces several channels still uses the mono mix. The benchmark driver needs an instances count per row so the table can say how a figure was made. LADSPA peers can be wrapped the same way once a LADSPA subject exists. A test should check that PerChannel's outputs equal each mono instance run alone on its channel.